Recalling a program on the unit and erasing a program from the unit's memory both bypass the edit history. After a recall, Undo cannot restore the live settings that were there before it. An erase is permanent and cannot be taken back. A recall should become one undoable step that puts back the previous values. An erase should be undoable and store the program back into its slot. A program that cannot be read first should not be erased at all, so that nothing is lost without a way back.

Today the program panel runs both commands straight through the session. For a recall it calls device.recallProgram on the current slot and reacts to the status. For an erase it calls device.eraseProgram(row), warns if that fails, and refills the list. The editor never sees either one, so no EditStep is made and the history has nothing to undo. For recall, the missing piece is a record of what changed. I take liveValues(m_d) before calling device.recallProgram inside the job. If the status is LINK_OK, I compare each earlier value with targetValue afterwards and build a step named kTextRecallProgramStep, with effectType as its primary, then pass it to finish(). I keep every effect value even when it is unchanged, because undo sends the effect type first and the unit answers with its own values for that effect. Dropping the unchanged ones would leave whatever the unit chose. The caller's callback still gets the device and the status, so the panel's empty-slot message keeps working.

Erasing is different: undo needs the program's content, not values. So I read the slot with readProgramVerified into a shared StoredProgram before erasing. If the unit is not connected, the result is Failed. If the read is not ok, I report NotRead and erase nothing. Only a used program erased by the user (Origin::Edit) raises programErased, so the history can keep it. A redo from history should not push a new step. restoreProgram writes the kept program back. Both commands emit programsChanged, which the panel connects to fill, so the panel no longer refills itself.

The history needs an erase command that calls these. Its undo should ask before overwriting a slot that was used since, and respect the program lock. Tests should pin down three things: undo after a recall restores every previous value, including the effect values; a failed read leaves the slot intact and reports NotRead; and undo then redo of an erase round-trips the program.